The save settings dialog reaches straight into the main window's public fields: the Save As menu item, the settings struct, the product name and the sound player. The window class is being reworked so that its state sits behind accessors, with read-only views for most callers. Once that happens, the dialog no longer compiles against the window. The dialog should keep working exactly as it does now. It should show the same shortcut text, load and store the same options, play and stop the test sound, and edit the naming length, all through the window's narrowed interface.

Today TSaveSettingsDialog holds a reference to its TMainWindow in owner_ and touches the window's members directly. It reads owner_.SaveAsItem to get the Save As shortcut, which it splices into the Quick Save checkbox label in place of "Ctrl+S". It reads owner_.Settings to fill the checkboxes and writes to the same struct in OnOk. It passes owner_.ProductName as the message box title when no sound alias is chosen. It dereferences owner_.Sound to play the chosen alias in OnTestSoundButton and to stop playback in done(). OnFileNamingLabel takes a mutable int& to Settings.NamingLength, clamps it to kMinNamingLength, and offers it for editing.

The main window header is dropping these public fields in favour of accessors. Reading and writing are separated there: the other dialogs are moving to ViewerSettings() for reads, and so are the tests. Mutation goes through a separate call, ViewerSettingsToChange(). So I need to choose, at each use, whether the dialog only reads or actually changes something. The constructor only reads, so it takes the const ViewerSettings(). OnOk and OnFileNamingLabel both write, the second through a held reference, so both take ViewerSettingsToChange(). If the naming length reference came from the read-only accessor, the clamp and the later edit would fail to compile, which is the point of the split.

For the menu item I use SaveAsMenuItem() and keep the null check exactly as it is. The item may not exist when the dialog is built, and then the label should get an empty replacement, not crash. The product name becomes ProgramName(). The player becomes SoundPlayer(), and I assume from how the tests swap in a recording player through SetSoundPlayer that it returns a reference. That means the old pointer dereference turns into a member call with no null check. The old code also dereferenced Sound without a check, so this adds no new assumption. It does still need a look that the accessor never hands back a reference to a missing player.

I am not changing behaviour beyond the access path. The shortcut is still rendered with QKeySequence::PortableText and replaced case-insensitively. The "stop whatever sound I started on close" rule in done() stays as it is. The kNamingByText guard on the naming label is untouched. The other dialogs and the settings tests are moving to the same accessors at the same time, so the whole project has to build together.

Tests should pin down a few things. The Quick Save label should carry the actual Save As shortcut text. Accepting the dialog should write checkbox states into the settings the window later reports through ViewerSettings(). A naming length below kMinNamingLength should come back clamped. Closing the dialog by either OK or Cancel should call Stop on the recording player the tests install.